The codebase's C++ formatting is inconsistent from file to file. Constructor initializer lists, braced initializers, line wrapping and include order all vary. Bring this source file, and the others, to one uniform style so reviews show real changes instead of layout noise and future edits stay tidy.

In this file, the DataSource constructors keep their base-class initializer on the same line as the signature, and the first keeps its empty body there too. The signal loop in connectDataset writes its braced list with no inner spaces and aligns the continuation under the first element after the opening brace. Sibling files do the same thing differently: some put a trailing colon and one initializer per line, and others put a leading colon and pack several initializers per line. This is a project-wide style pass, so I apply one rule everywhere. The colon starts its own indented line, empty bodies are split onto separate braces, braced lists get spaces inside, and continuations use a fixed indent rather than alignment.

The behaviour must not change. The loop still connects afterOpen, afterScroll, afterInsert, afterCancel and afterDelete to the same lambda. Other files need the same treatment, including sorted includes. A normal build plus existing tests should confirm nothing moved. A formatter check in CI would pin the style down.